Loading a saved game trusts whatever the file says. Players exchange saves, so a hand-edited file can put objects in unknown places or inside themselves, swap in arbitrary flag text such as picture names, or set the clock outside the story. Loading should refuse any save that play could not have reached in the current world.

Right now StartGame loads verbs and objects and then indexes words. It keeps no copy of the objects' flags as the data file delivers them. LoadGameFrom calls LoadGameFromFile with only the path, so the save is parsed without being compared to anything in the world. The check I want needs two things. First, LoadGameFromFile has to take the World, so it can resolve object Ids through FindObjectSlot. Second, the world needs a baseline of the original flags, because play only switches codes in place. Checking against the live ObjectFlags would be wrong, since they already hold earlier play. So StartGame copies world.objects.ObjectFlags into deliveredFlags right after LoadObjects. That is before anything can change them.

LoadNamedGame in the rules also calls LoadGameFromFile and needs the world passed in the same way. Other callers still need a look. Tests should cover several cases of rejection: an unknown place, a containment loop, a flag change that is not a switch, a filled empty slot, and a clock past kLastStoryClock. They should also check that a genuine save still loads.